The image view only shows a frame through its palette. There is no way to see a BM or MAT frame the way the game lights it. Users want to step the light level down from the plain palette view to full darkness and back. They want the frame seen through the right colormap, and the status bar should say which level and which colormap are in use, so that lit and dark textures can be checked without starting the game.

At present TImageViewState holds only the zoom and the current frame, and ShowFrame draws the frame with the display palette and nothing else. I am adding a per-view light level that runs from 0 (darkest) to 63 (full light), with PaletteViewLevel one step past that meaning "plain palette view". It defaults to the palette view, so nothing looks different until the user darkens. Brighter and Darker clamp at the two ends instead of wrapping, because wrapping from black straight to the palette view would be confusing. The level is a view setting and is never saved into the document. Choosing the colormap is a small pure function. If the display palette is itself a colormap, whether a .cmp file or a container member like "r.gob::a.cmp", judged through FileKindOf, that palette wins. Otherwise the kind's chosen colormap is used, which may be empty. The status text is also pure: "Light: 20 (dflt.cmp)", with "Full" at the palette-view level, and only the file name after any "::" or path is shown.

Keeping these pure lets me test them without Qt. The test should pin down the clamps at both ends, including that one Brighter from 0 gives 1. It should check ColormapSource for a Dflt palette, a .CMP path (case-insensitive), a container member, and a .act palette, each with and without a chosen colormap. It should also check both forms of the status text.